A process whose main thread has called pthread_exit while its other threads keep running drops out of the process list. Its /proc stat shows state Z, so the sampler treats it as ended, even though it still runs, uses CPU and holds memory. The test helper that lists a spawned process group has the same blind spot. Such a process should be listed for as long as any of its threads runs, with its program, command line, memory and app scope taken from a thread that still runs. It should disappear only once no thread runs.

Right now a process counts as ended as soon as its stat state is 'Z' or 'X', through Stat::hasEnded. That test holds for single-threaded programs. But the state in /proc/PID/stat belongs to the first thread. When that thread exits through pthread_exit while others keep going, the process shows Z, yet its stat still counts the whole group's CPU time. ProcProcessSource::read discards it, and so does ProcessTree::processes.

I want one question answered, given a pid and its stat: which thread should I read this process through? The answer is the pid itself while the first thread runs. It is nothing for 'X', because the process is being reaped and its task folder isn't worth opening. For 'Z' I scan the task folder and return the first tid other than the pid whose own stat isn't Z or X. A tid in Z can be a traced thread its tracer hasn't reaped yet, so it must not count as running. The folder is only opened for a Z first thread, so the ordinary tick costs nothing extra. This replaces hasEnded entirely, and I'll reword the comment on Stat::state to point at the new rule. I need a Root member that opens "PID/task" relative to the kept-open root fd, for the sampler, and a free function taking a procRoot path, for ProcessTree. Both feed one shared scanner that takes ownership of the fd. The scanner must close the fd when fdopendir fails, and cope with a negative fd, which is the case when there is no task folder.

In the sampler, CPU time still comes from the leader's stat. RSS, though, gets read from the running thread's stat, and path, appScope and arguments are looked up under that thread's id. That works because /proc resolves a tid at its root too. If the thread's stat can't be read or parsed, the sample is dropped.

The test should build a fake tree. One leader in Z has a Z sibling and an R sibling, and must resolve to the R tid. A Z leader with no other tasks resolves to nothing, as does a Z leader whose only sibling is also Z, and a Z pid with no task folder. A running process returns itself, and an 'X' returns nothing. Every case should be checked through both entry points.